The update download window takes the whole application context just to reach three things: the prompt service for messages, the program folder, and the run state used for colouring. Because of this, the window cannot be built or tested without a full context, and it hides what it really depends on. The other online and print windows are being changed in the same way. The download window should state exactly what it needs, and it should behave as it does now when it downloads, cancels, warns the user and starts the installer.

Right now FrmDownloadUpdate keeps a reference to AppContext named m_ctx. It uses it in three ways. It calls ctx.programFolder() to set up the InstallerDownload and to pass the folder to startInstaller. It calls Colours::apply(ctx, this) for the colour scheme. In downloaded() it calls m_ctx.prompts() to get the object that shows the warning when the upgrade cannot be started. Those are the only uses in this file. So the wide context pulls in far more than the form needs, and any test has to build a whole AppContext.

My plan is to pass in the three dependencies directly. Prompts comes by non-const reference, because message() is an action. ProgramPaths comes by const reference, and I read its programFolder field. RunState also comes by const reference, since this form only reads it for colours. FrmUppdatera and FrmPrint take RunState as mutable, because they change seek flags and print settings, but nothing here writes to it. I considered keeping AppContext and only adding accessors, but that keeps the hidden coupling in place. Declaring only what the form uses matches what the sibling forms are getting. In the header, the AppContext forward declaration gives way to forward declarations of Prompts, RunState and the struct ProgramPaths. The source file then includes their headers.

Colours::apply needs an overload that takes a RunState, and FrmUppdatera already calls Colours::apply(state, this), so this probably exists or is arriving alongside. One thing about order: m_download is initialised from paths.programFolder, the constructor argument, not from m_paths. That keeps it correct no matter how the members are ordered. The start lambda still captures prompts by reference to the local alias, and that alias now points at m_prompts, which lives as long as the form. Every caller that builds this form, probably the update flow in FrmUppdatera or the main window, has to pass the three pieces instead of the context. I still need to look at those call sites.

A test should build the form with a stub Prompts, a ProgramPaths pointing at a temporary folder, and a RunState. It should check that the download goes into that folder. It should also check that a failing startInstaller brings up the "Uppgraderingen kunde inte startas." warning through the stub.